A definition line that contains a NUL byte reaches the host as a record command cut short at the NUL, missing its closing quote. Each such line should instead be forwarded as a well-formed command holding only the text before the NUL.

Today forward_import_definition builds set RECORD "LINE" in one reused std::string and hands that to `send`, with any NUL left inside the line. The host reads the command as a C text, so it stops at the NUL and sees an unclosed quote. The current test even expects "A\0B" to pass through unchanged. I want the forwarder itself to end the line at its first NUL and then add the closing quote. `send` should then take a const char *, so the contract names what the host really gets. The caller's lambda in read_file_attributes needs that signature.

To avoid a memchr on every line, the reader now notes in fill() whether any chunk held a NUL. With nul_seen() false, I can skip the search. next_line() also gives views without copying a line that lies whole in the buffer. Tests should cover "A\0B\"C" becoming "A", a line that is only a NUL becoming an empty value, and "#\0" still counting as a comment.